Every database step in TAgendaBanco (Vazia, Cria, Preenche, Completa, LinhasAParte) writes out the same transaction handling by hand: start the transaction, do the work, commit, and on any failure roll back and rethrow. Some steps also need a result back, and some catch particular Firebird errors. Because each copy is separate, it is easy for a new step or a later edit to forget the rollback or the commit. The wanted outcome is that each step states only its work, with the commit-or-rollback behaviour defined once and unchanged for every caller.

Today each method in TAgendaBanco manages its own explicit transaction. Vazia, Preenche and LinhasAParte each call StartTransaction, do their work inside a try, Commit at the end, and in a catch-all call Desfaz and rethrow. Cria and Completa do the same inside a loop over creation commands. They add a catch for EIB_ISCError that rolls back and then either swallows a "already exists" error (JaExiste) or logs a warning, followed by the usual catch-all. Completa also has an inner block that checks RDB$INDICES for an index before creating it. That block uses a flag declared outside the try. The same seven or eight lines appear six times, and the only real differences between them are what runs inside and what gets returned.

I want one helper next to Desfaz in the shared header: EmTransacao(transaction, step). It starts the transaction, runs the step, commits, and on any exception calls Desfaz and rethrows. The step can return a value (Vazia's bool, the index check's bool, LinhasAParte's vector) or nothing (Preenche, the per-command runs). The helper's return type comes from the callable, and `if constexpr` on std::is_void_v separates the two cases. That way a void step does not need a dummy return. I prefer a lambda-taking template over an RAII guard object. A guard would still need every caller to remember the explicit Commit, and that forgotten call is exactly the mistake I want to make impossible. The result is committed before it is returned, so a commit failure also rolls back and throws, the same as now.

The error-tolerant loops in Cria and Completa keep their own try. They only catch EIB_ISCError around the EmTransacao call. The helper has already rolled back by the time the exception reaches them, so they no longer call Desfaz themselves. Their separate catch-all goes away because the helper already rolls back and rethrows. Rollback still comes before the JaExiste test and before the log line, as it does now.

There are a few edge cases to watch. In Completa's index check the flag becomes a const computed from the lambda, which is cleaner than assigning from inside a try. In Vazia and the index check the cursor is closed inside the step, before the commit, as now. If First throws, the cursor is left to the transaction, which per the cursor header closes its cursors when it ends, so that is no different from today. LinhasAParte passes the transaction reference directly from dados_.Transacao. Linhas itself does not open its own transaction, so nesting is not an issue there. Desfaz stays noexcept, so a failing rollback cannot hide the original error.

In the cursor code, First and Execute duplicate the trace-prepare-execute sequence. I am pulling that into a private Dispara, keeping Execute's open-state check and count resets ahead of it. Execute's select case used the local api handle for dsql_free_statement, and that handle now lives in Dispara, so it fetches the api again.

Tests should check four things. A void step commits once on success, and a throwing step rolls back and propagates the same exception. A value-returning step returns its value only after the commit. Cria tolerates an "already exists" ISC error and continues to the next command, but still propagates other errors, with the transaction rolled back in both cases. Completa skips an existing index and only logs when a command fails.